The GUI test helpers can answer a file dialog only by typing a name into it. Tests that need to cancel a file dialog, read its filters, or answer some other modal dialog each write their own polling code. Some of that code calls accept() or reject() directly instead of acting as a person would. Some of it hangs forever when the dialog never opens. The Save dialog's suggested name also gets in the way of typing.

Tests need one shared way to wait for a dialog to be truly in front and then answer it. That way should give up with a warning instead of hanging, and it should never answer a dialog in a later test.

Today TypeIntoNextFileDialog starts a QTimer owned by qApp that polls every 20 ms. When the active modal widget is a QFileDialog with a focused QLineEdit, it types the name and presses Return. It has no timeout, so if no dialog opens, the timer lives on and could answer a dialog in a later test. It also types after whatever name the Save dialog suggests. The file-commands test instead calls selectFile and accept() directly, and the colour-picker test uses OnNextModal to call reject(). Neither goes through keys the way a person would.

I will turn the polling into a general AnswerNextDialog. It takes a callback, the dialog's meta-object kind (checked with inherits) and a timeout that defaults to 10000 ms. "In front" means the dialog is visible, its window handle is exposed, it is the active window, and the focus widget belongs to it. The timer is parented to the window that is active when the call is made, so it dies if that window closes. On timeout it warns with the class name and does nothing, so the test's own checks fail instead of hanging.

TypeIntoNextFileDialog becomes a wrapper that presses Ctrl+A before typing, so the name replaces any suggestion. CancelNextFileDialog presses Escape. The header now needs QDialog and functional. The tests should switch to these helpers and to Ctrl+S for Save. They should pin down that cancelling leaves the file unnamed, and that a typed name is saved byte for byte.